Several test files each write their own small helpers for reading a file's bytes and writing bytes to a file, with the same open-read-write code copied again and again. One shared pair is wanted, so the tests read alike and a fix lands once. The settings-file test's header also claims coverage of typed reads and writes that it does not give; those are the window tests' job.

In the ini file test, an anonymous namespace holds its own Contents, which returns the whole file or an empty array when it cannot open it, and its own Store, which succeeds only if the file opens for writing and every byte is written. The window tests copy the same logic inside Settings and Store, and the codec and picker tests open a QFile by hand. Those other tests include tone.h, probably for Path, MakeTone and Tone, so a shared test_files.h is a natural home that they can take in place of tone.h, if it brings those along.

I keep the same names and behaviour: Contents gives empty bytes on failure, and Store checks the byte count. That way the ini test's call sites stay as they are once the local copies go and the header is included. In the window test, a member named Store hides the free function, so it has to call ::Store. The header comment changes to say that typed reads and writes are covered by the window tests, which restore and save every key. No new test is needed. The existing ones still passing is what proves the move.